When the text extractor recovers a damaged DOCX, a block decoded between two deflate gaps loses the markup it copied from earlier bytes. Fragments of tag names and attributes, such as rPr, w:val="center"/ or 16, then end up in the output as if they were text. Such a stretch should be dropped unless it actually reads as document text.

At present, ExtractText copies every segment between tag boundaries through reader.CopySegment. The only cases it treats as tag interiors are bytes after a gap up to a closing angle bracket, and bytes after a gap that cut a tag short. When both neighbours are gaps, the block was decoded without the bytes before it, so its back-references into markup are gone. What remains is mostly pieces of names and attributes, and all of it is written out. I only want to judge short stretches where both before and after are TagKind::Gap. I cap that length with a constant; longer stretches stay text, because a long run is more likely real prose. A full markup parser makes no sense on fragments, so I use a cheap heuristic instead. An attribute quote pattern, meaning =" or "/, or a trailing slash, rejects the stretch. Any non-ASCII byte accepts it, since markup is ASCII. Otherwise it needs an inner space after trimming, which means at least two words.

The edge cases matter here. A lone word like "16" or "rPr" is dropped, and a real single-word run between gaps is probably lost as well, which I accept. When a stretch is dropped, lineOfRuns is left unchanged, and a following gap still resets it. The test should pin several things. Fragments of tags and attributes such as rPr, w:val="center"/ and eastAsia="T are discarded. The fragment 16 is discarded too. "two words" is kept, and Greek Ελ is kept because it is UTF-8. Each kept piece goes on its own line, and "three" follows. The header comment also needs to describe this rule.